File > Open asks whether to save a modified catalogue before the open dialog even appears. A user who then cancels the dialog has answered a question for nothing. The prompt should only come after a file is actually chosen, and cancelling the dialog should leave everything untouched without asking.

Right now FileOpen calls SaveModified first. Only after that does it call m_dialogs.AskOpenPath, and then it opens the chosen path. So a modified catalogue always gets the save prompt, even when the user goes on to cancel the open dialog. The fix is to reverse that order: ask for the path first and return false if there isn't one. Only with a real path do we hand off to OpenDocumentFile, which its header comment says prompts and then opens. Reusing it keeps a single prompt-then-open path shared with recent files and drops, instead of calling SaveModified and Open again inline. The header comment on FileOpen needs updating to match the new order.

In the tests, the cancelled-dialog case should pin down three things: the dialog was asked once, no message was shown, and the entry count is unchanged. The SavePromptTest branch that checks dialogs.openAsked is zero after a cancelled prompt no longer holds, because the dialog now runs before the prompt. That expectation has to go.